Getting the MIDI port buffer size currently queries the JACK server on every call, including on each send. The size does not change while the server runs, so it should be fetched once when the client connects. Later reads should then just return the known value.

Right now JackClient::midiBufferSize() is defined out of line and calls jack_port_type_get_buffer_size(raw(_client), JACK_DEFAULT_MIDI_TYPE) every time. Anything that sizes a MIDI buffer per send goes back to the server each time. The value is fixed for as long as the server runs. The constructor already reads the name, sample rate and period frames once and keeps them as members. So I give MIDI buffer size the same treatment: a _midiBufferSize member, defaulting to 0, set next to _periodFrames. The accessor becomes inline, like sampleRate() and periodFrames().

The member has to be set before _cycle.start and the callbacks are installed. Anything reached from there that asks for the size would otherwise get 0. Before the constructor sets it, the accessor returns 0. I should probably check that nothing calls it that early. The out-of-line definition goes away.

A test should pin down that midiBufferSize() returns the value JACK reports right after construction, and that it matches what the port type query gives.